In the timing statistics window, the "Show Longest" button uses Ctrl+L as its shortcut, which clashes with another binding, so pressing Ctrl+L does not reliably do what the tooltip promises. Move the button to a free shortcut and keep its tooltip accurate.

Right now TimingStatsWindow::createWidgets gives m_longestButton the shortcut Ctrl+L, and the tooltip text names the same keys. The task reports that Ctrl+L collides with another binding. That binding is probably elsewhere in the application, since only this window's setup is in front of me. With two actions on one sequence, Qt can treat it as ambiguous or route it to the wrong target, so the button does not fire dependably. I'll move the button to Ctrl+M. In this window the export button already holds Ctrl+S, so Ctrl+M at least doesn't clash there.

The tooltip hardcodes the key text in a string literal, so it has to change together with setShortcut. Otherwise the hint misleads users. I still need to search the project for any other use of Ctrl+M, and for documentation or help text that mentions Ctrl+L for this button. A test should check that the button's shortcut equals Ctrl+M and that its tooltip mentions the same sequence.